The footing bar list leaves out bar options whose spacing is between 5 and 30 cm but fails the extra clear-space check between bars. For example, at 130 cm²/m only Ø 40 c/9.5 is offered. The listing should offer every diameter whose spacing lands in the 5–30 cm range and nothing more.

Today OpcoesDeBarras goes through the diameter series, computes a rounded spacing from the bar area and the required area per width, and drops options outside kEspacamentoMinimo and kEspacamentoMaximo. It then makes a second cut with EspacamentoExequivel(s, phi), which discards a diameter when the gap left between bars is too small against the bar size. That is why Ø 32 c/6 disappears at 130 cm²/m. I want the list to follow only the 5–30 cm rule, so I'm taking out that second cut and the part of the function comment that describes it. The range check and the option data (phi, s and the bar count as/a) stay as they are.

The test SemFolgaParaOConcretoFicaDeFora checks exactly the behaviour I'm removing, so it has to go. SoEspacamentosEntre5e30cm still covers the range rule. EspacamentoExequivel may now have no callers, and that still needs a look before I decide whether to keep it.